While playing, the video renderer copies every decoded frame into its own buffer so a repaint can redraw the last picture. At full picture size that is a large copy on the streaming thread for every frame, plus a second staging copy before upload. The per-frame copy should go away: the renderer should keep the last frame's sample and let repaints draw from it. A stop or disconnection must still leave a valid picture to redraw, and the splash and black stills must keep working as fallbacks.

Today MakeBlackPicture and MakeSplashPicture return full-size std::vector<uint8_t> buffers. The renderer keeps them in fSplash and fBlack, and last_ points at one of them or at lastFrame_, which DoRenderSample refills with lastFrame_.assign for every frame. I want last_ to become a plain pointer and size, so it can point into a held IMediaSample as easily as into a still. The renderer then holds only a pointer and size, and the stills need a type with stable data() and size() accessors. That type is StillPicture, a move-only owner of one full-size buffer.

These are large, mostly black buffers, and they exist for the renderer's whole life. So I allocate them with an anonymous private mmap. Untouched pages stay zero-filled and probably cost nothing until written, and the splash only touches the rows the art covers. If mmap fails I fall back to new uint8_t[size_]() so the buffer is still zeroed. The destructor has to remember which path was used, munmap or delete[]. The move constructor must null out the source so the moved-from object frees nothing. MakeBlackStill and MakeSplashStill produce these. I keep MakeBlackPicture and MakeSplashPicture returning vectors for any other callers, and build the splash vector from the still.

On the renderer side, ShowStill and SetLast take a StillPicture pointer. A stop during a stream switch and BreakConnect swap the held sample for a copy, since the allocator may be rebuilt. Tests should check that both stills are full-size and the black one zeroed on either allocation path, that the splash still matches the old vector output byte for byte, and that a moved-from StillPicture destructs cleanly.